The capture program can only write a video to a named .mkv or .mp4 file, or frames to a folder. I want to pipe a video straight into another program (for example `| ffplay -`) or write it to a named pipe or device, but `--out -` or a pipe path without an extension is taken as a folder of frames. "-" should mean standard output, and a pipe, device or socket should receive a video. Since such names carry no extension, there must be a way to choose Matroska or MP4. An empty output name should be refused clearly.

Today `classifyOutput` decides from the name alone, apart from one `stat` that detects an existing directory. A name that is empty after its last slash, or that is an existing folder, is a folder. A name ending in .mkv or .mp4 is a video. Any other name is a folder when its last part has no dot, and an error otherwise. So "-", "/dev/stdout" and a fifo named "stream" all become `CaptureFolder`, and the program would try to write numbered PNGs into them. The container is never recorded here either. It is implied by the extension later on, which leaves nothing to go on once the name has no extension.

I keep the existing order of checks and call `stat` once, keeping the result in `exists`. Folders still come first, so a directory that happens to be named a.mkv stays a folder. A .mkv or .mp4 name still becomes a video, and now it also sets the `VideoContainer` and reports through a new `extension` out-parameter that the name chose the container. After that, "-", or an existing node that is not a regular file (`!S_ISREG`), becomes a video. The name is accepted when its last part has no dot or when it is "-". A dotted pipe name such as x.fifo is therefore still refused. I leave that as it is and don't build anything on it. An existing regular file without an extension still counts as a folder, as before.

For the container I add `--container mkv|mp4`, compared case-insensitively. I considered two other designs. A dedicated stdout flag is less idiomatic than "-". Guessing the container from the consumer is not possible. Matroska stays the default because it is written without seeking and so streams; MP4 has to be fragmented for that, which the output side handles. `--container` is meaningful only for a video: without `--out` it is an error, and when the `--out` target turns out to be a folder it is an error too. When the extension already names a container and `--container` names the other one, I fail with a "contradicts" message rather than quietly letting one override the other. A matching pair, such as .mkv with MKV, is allowed.

An empty value for `--out`, `--audio-only` or `--png` is rejected as soon as it is read, with a message that points at "-". Otherwise an empty string would pass through to the later checks: `base` would be empty, so `classifyOutput` would call it a folder. The error text for a bad `--out` now mentions "-" as well.

Other parts have to follow. `CaptureOptions` gains a `container` field and a new enum, the usage text documents "-", `--container` and the streaming rules, and the writers move to an output abstraction. That abstraction has to handle "-", pipes and devices directly instead of writing a temporary file and renaming it. `--audio-only -` and `--png -` probably depend on that output code rather than on this parser, and I still need to check that they work. When standard output carries data, all other text must go to standard error.

Tests should pin down the following. "-" gives `CaptureVideo` with Matroska, and with `--container mp4` it gives MP4. A fifo made with mkfifo, and /dev/null, are classified as video. An existing directory stays a folder even when `--container` is given, and that combination is an error. x.mp4 with `--container mkv` fails, while x.MKV-style case differences in the option are accepted. `--container` without `--out` fails, as does `--container avi`. An empty `--out`, `--audio-only` or `--png` fails with the new message. x.png given to `--out` still points the user to `--png`.